The help window reaches straight into the main window form and its global instance just to centre itself, and the toolkit's rich-text builder carries a French "document truncated" message of its own. The help form should work without knowing the concrete main window, and the application, not the toolkit, should decide what a reader sees when a help document is cut short.

Today FrmAide::onLoad dereferences the global frmQuilmar to read the main window's position and size, so the help form includes forms/main/FrmQuilmar.h. The main form already includes FrmAide.h, so the two forms depend on each other. It also includes app/EuroProgramme.h, yet still needs EuroProgramme::ProgramDir for loadHelp; module/ProgramState.h should probably provide that. I will add a static std::function returning a toolkit::Form&, assigned at start-up, and centre on whatever it returns. Only the plain Form geometry is needed. A function rather than a stored pointer resolves the window when the form loads. If nothing assigns it, calling it throws, so the start-up code has to set it before help can open.

RtfDocumentBuilder::truncationNotice() hard-codes the French text. The builder will insert a notice member instead, and RichTextBox needs a setter that passes the notice down. The constructor must call it before setContents(designedDocument()). Tests should check that a document over the limits ends with the configured notice, and that help centres on a stub main window.